The object table tests each define their own private helper for creating a record, and the two helpers disagree. One writes an in-use flag and a value into a two-field record. The other writes only the flag into a one-field record. Anyone adding a test has to copy one of them and pick a layout. I want the tests in this file to share one way of making a record and one record layout, so they read alike and new tests can reuse it. The test that fills the record pool should also be written more plainly. No test's expectations should change.

Today `ValuesThatNameNoObjectFindNothingAndCreateNothing` builds a table whose records are two 32-bit fields, with a first block of 16. It then defines a captureless lambda `create(n, value)`. That lambda calls `obj_new`, sets field 0 to 1 and field 1 to the value, and returns either `n` or, for `NUMBER_ANY`, the record's address as its identifier. `GrowsByBlocksIteratesByNumberThenAgeAndFreesAll` repeats nearly the same lambda. Its version takes only `n` and writes only `*record = 1`, because that table's records are a single `sizeof(std::int32_t)`. The lambdas can be captureless only because each table is a function-local static. That static is also why neither lambda can be lifted out as it stands.

To share the helper, I'll make it a free function in the namespace and have it take the table as its first argument. The value becomes a defaulted parameter, 0, so the growth test can keep calling it with just a table and a number. I'm not turning it into a fixture or a generic template. The two tests use different tables, one of them with a free callback, so the only thing they really share is the record layout and the way identifiers come back. I'll put that layout into a named size constant beside the helper and move the comment describing the records there as well.

The important consequence is the growth test's table. The shared helper writes `record[1]`, so a table created with one-field records would be written past its end. That table therefore has to be created with the two-field size too. I expect its expectations to stay valid, for example `table_capacity` being 112 after creating number 100 with blocks of 16, and numbers 0 to 99 existing only at 3. That depends on capacity counting objects rather than bytes. I still need to check that `table_create` and the block growth count that way. The `NUMBER_ANY` path returning the record's address is unchanged, so the identifiers in `made` keep the same meaning. The free callback on that table only looks the number up and clears it, so a larger record makes no difference to it.

The record pool test fills a vector of 20 slots with `pool_alloc` in a range-for loop that assigns through a reference. `std::generate` with a captureless lambda says the same thing more directly. The lambda can reach `pool` because `pool` is static, and the call needs `<algorithm>`. Order of allocation matters here, because the test then frees the first 16 and expects a chunk to come back. `std::generate` visits the elements in order, so `records[i]` is still the i-th allocation.

On testing: this is a refactor of tests, so the goal is that every existing assertion holds without edits. The lookup-by-foreign-value test should still find nothing for the cleared, stack and other non-object values. The growth test should still report the same capacity, iteration order and cleanup. The pool test should still see 32 records across two chunks. If the growth test's numbers move after switching record size, that points at a capacity or ordering assumption I'll need to understand rather than paper over.